The test file for the cash book window (TestFrmCaixa) does not follow the layout the rest of the code is moving to. Function and member-function bodies open their brace on the same line as the signature, and statements are wrapped at a narrower width than we now want, so short calls and comparisons are split over several lines. I want this file laid out the same way as the other sources: opening braces of functions on their own line, and lines joined where they fit the wider limit. Behaviour must not change. The goal is that later edits show only real changes, not layout noise.

Today every free and member function here opens its body on the signature line: `TestFrmCaixa::initTestCase() {`, `Harness::click(...) const {`, and so on. A few statements are also wrapped earlier than needed. The "nota prefix" row in `shouldFindRowsWithTheSearchButtons_data` breaks before its expected `QStringList`. The `QCOMPARE` on the notice body in `shouldInsertRowAndMailChangeNotice` is split over two lines, and the two `html.contains(...)` checks in `shouldSaveDebitRowWithValorEqualToDebit` each push their long string onto a continuation line. The other test sources and the cash book code are getting the same treatment, so this file would be the odd one out if I left it.

I don't want to touch any logic. I'll reformat with the formatter settings the project now uses, not by hand, so the result is reproducible and a later run produces no changes here. Hand-editing would drift on details like where a continuation indents, and those are exactly what cause noise in later reviews. The test data, the SQL strings and the expected values stay the same character for character. Only whitespace and line breaks move.

Some cases need a closer look because the rule is not simply "brace on a new line". The templated `get<T>` inside `Harness` is short, so as an in-class function it collapses onto one line, like the one-line accessors `grid`, `edit` and `action` next to it. Longer in-class bodies do not fit on one line. These include `click`, `type`, `column`, `select`, `browsing` and `editing` in `Harness` and `controleOf` in the test class, and they get their brace on its own line. In `controleOf`, the call chain `m_conn->scalar(...)` now starts on the `return` line, and `.toInt()` is left on a continuation line because the whole expression is still too long. Lambdas keep their attached brace. The `add` lambda in the visualizar test shows this, and I should check that nothing in this file gets a lambda body moved by mistake.

The wider limit also matters inside string literals. Nothing gets split inside a literal. Joining the `html.contains` lines works only because the call plus its literal now fits. Where even the wider limit is exceeded, as with the "descrição typed in lower case" data row, the existing break stays. I should also keep the comments unchanged. The comments in `cleanup` and in the given/when blocks keep their wording and position inside the bodies.

Nothing else in this file has to change to go with the reformat. The functional work elsewhere does not alter what this file asserts. That work covers the update statement keeping `Tp`, `Condicao` and `es` unless the user picked an Opção or a Tipo, plus its new cash book test. So I keep the two concerns apart and don't slip any behaviour edit in here under cover of layout.

For verification there is no new assertion to write. What has to hold is that the suite still compiles and every existing case in this file behaves as before. The data-driven rows must keep the same names and values, because `QTest::newRow` names and the `QFETCH` columns are untouched. The other check is that running the formatter again over the file is a no-op, which shows the layout is what the configuration produces rather than something I arranged by eye.